The filter counts label on the status bar does not adapt to the bar's colour. The bar takes its colour from its host. When it shows the main window's dark page colour, the "Filter: …" counts can be hard or impossible to read. The warning link already switches its colours for light and dark bars. The counts should do the same: dark text on a light bar, light text on a dark bar, matching the cancel button's text. That keeps them legible whichever host the bar sits in.

Today `UpdateLinkColors` decides whether the bar is dark by taking `qGray` of `pnlStatus->ParentColor()` and comparing it to 128. It then sets the warning link's inactive and active colours from that and repaints `lblWarnings`. It runs on show, on a palette change, and when the columns-wider-than-page warning first appears. `lblFilterCount` gets no colour from any of this, so whatever colour it starts with stays on the dark main-window page as well as on the light panels. I need to check what that starting colour actually is.

The simplest fix is to reuse the same dark/light decision and have the same routine also set the counts' font colour. I'll give it two fixed colours, black on light and white on dark, the same as the cancel button's text, rather than link-style orange shades. The counts are plain text, not a link, so they need no hover state. Writing a second routine with its own brightness test would only let the two drift apart. Because the routine now covers more than the link, I'll rename it to `UpdateTextColors` in both the header and the source, and update its doc comment and all three callers. The guard in `changeEvent` only checks `lblWarnings`. I assume `lblFilterCount` is created along with it, but that should be confirmed.

The test should put the bar in a host whose Window colour is each of the two bar colours, dark 0x544B3D and light 0xFAF1EB. It should find `lblFilterCount`, check that it shows a "Filter: " caption, and check that the label's corner pixel really is the bar colour. Then it should require a contrast of at least 4.5 between the text and the bar. The existing link test can share the same parameterised suite, renamed to `StatusBarText`.